The screen-rendering tool keeps its own copy of the Vamora content naming rules. It spells out the title photo, its caption and the title sound by literal name, and it works out each activity's sound from the "B"/"L" prefixes by itself. If the module's rules change, the rendered screens could list different files from the ones the module actually loads. The renderer should take these names and the sound choice from the one place the module uses, so that its file lists always match what the device reads.

RenderScreens builds a Screen for the title and one for each series button, up to the module's m_nCount. For the title it lists "TitlePhoto.Jpg", "TitlePhoto.txt" and "TitleSound.wav" by literal name. For each activity it takes the base name and drops the first character to get the number. It then looks for "B"+number+".wav" and falls back to "L"+number+".wav". That is a hand copy of the module's rule. Other tools are already moving to the kelcontent definitions: the report uses kSeriesPrefix and kTitlePhotoName, and the import uses PhotoSize and the background colours. This renderer is one of the places still left.

I'll include KelContent.h. For the title I take the photo name from kTitlePhotoName and derive its caption with CompanionPath(titlePhoto, ".txt"), so the caption follows the photo's spelling instead of a separately typed name. The sound comes from kTitleSoundName. For activities I call ActivitySoundPath with the folder and series->GetSeriesNumber(k), which gives the rule the module uses for a given series number. I don't parse base.substr(1), which assumes a one-letter prefix and a number in the name. I then take BaseOf of that path and pass it to FilesOf alongside base+".jpg" and base+".txt".

FilesOf probably drops names that are not in the folder, so I should check what ActivitySoundPath returns when neither sound exists. If it returns a default path, the missing file should simply be left out, as an empty sound list was before. A test should render a folder that has only an L sound, one with both sounds, and one with neither. It should check that the B sound is still preferred over L and that the title files are listed under the module's names.